The file browser window shows the tree only as columns, so it is hard to see at a glance where the space goes. There should be a map of the same tree below the columns, in which each item's area shows its size. Clicking an item in the map should select it in the columns. The map should be able to zoom into a folder and back out. It should also be possible to show or hide it from a View menu with Ctrl+T. Each window should remember, per root path, whether the map is shown and how the space is divided between columns and map.

Today the controller's _buildWindow puts the HLNColumnBrowser straight into the central vertical layout with stretch 1, and nothing else shares that space except the summary row below. The window's frame is saved per root path under frameKeyForPath, and a fresh window opens at 960 by 620. Selection flows one way: browser clicks go through selectBrowserCell, which calls refreshSelectedFileInformation, and _refreshDisplay repaints the columns after sizing progress. Nothing shows sizes spatially, so the new view has to hook into those same points.

I'll wrap the browser and a new HLNTreemapView in a vertical QSplitter, with non-collapsible children and stretch factors of 3 and 2. The default size grows to 960 by 720 so the map has room. The map gets the root file once. After that it rides on what already exists. _refreshDisplay calls its refresh so it tracks sizing. refreshSelectedFileInformation hands it the selected files so it can highlight them. A View menu holds a checkable Treemap action on Ctrl+T and a Zoom Out action wired to the map's zoomOut. updateWhetherButtonsAreEnabled enables Zoom Out only when the map is shown and it can zoom out. The map's zoomChanged signal calls that same method, so the menu item stays current.

The harder part is going from map to columns. The map emits fileClicked with a node, and selectFileInBrowser has to open the columns down to that node. I walk parent() from the node up to _rootFile to build the chain, and give up if I never reach the root or the node is the root itself. Then I go down column by column. I find each node by identity in cachedColumns, not by name, because names aren't unique across the tree and identity is cheap. A column's cached order may be stale if a size changed since it was sorted. So when a node isn't found, I reload that column once and look again. I stop if the column doesn't exist or the node still isn't there. For each row I select it and scroll the column's item view to it. Then I call selectBrowserCell so the summary, the map highlight and the buttons all update, just as a real click would. Driving the browser's own selection, rather than a separate selection model, keeps one source of truth.

Hiding the map raises an edge case: a hidden splitter pane reports 0 pixels. So when the action is turned off I store the sizes first in _splitterSizes, and restore them when it is turned back on. _saveFrame writes the live sizes if the map is shown and the stored ones if not, as "columns,map", along with the shown flag. Each goes under its own percent-encoded per-path key, following the pattern of frameKeyForPath. On load, a missing shown preference means shown. The sizes string is split on commas and only positive integers are kept. Anything but exactly two values falls back to 360 and 260. The map also needs to copy subtree fields under HLNFile's lock, which is why HLNFile befriends a snapshot class. A command-line --treemap renderer probably reuses the same layout code.

The header needs accessors for the splitter, the map and both actions, so tests can reach them. Tests should pin down several things. Clicking a deep node in the map opens every column and selects the right rows. A node outside the root selects nothing. Hiding and reshowing the map restores the earlier split. The split and shown state survive closing and reopening a window on the same path. Zoom Out is disabled while the map is hidden or at the root.